On SQLite, a date column whose text is not a real date (for example "2012-02-30") comes through a fetch as NULL. The bad value is silently lost instead of failing its row. Timestamps with fractions finer than a millisecond also lose that part when written. Text longer than its buffer is not reported either. Rows should be checked as they are fetched: bad dates and truncated texts should fail the row and name the column, and SQLite should keep fine timestamp fractions.

Today ReadFetchedRow takes only the statement handle, the column array and the error string. It reads the long columns and clears the columns whose indicator says NULL. It has no way to know which data source it is working with, so it cannot treat SQLite differently. The SQLite driver turns an invalid date text into a NULL indicator, so the row looks normal and the value quietly disappears. The fix is to leave date and time columns unbound on SQLite, read them with SQLGetData as text, and parse that text myself.

The decision whether a column is bound now depends on the connection, and ReadFetchedRow has to make the same decision as BindColumns. So it takes the const _CONNECT_INFO as its first argument, just like BindColumns and BindParameters already do. Widening the signature is simpler than keeping a separate flag on each column, and it keeps the single "is this unbound" test, IsUnbound, in one place. Every caller has to change. CKoldar::FetchRow passes its info. The binding tests pass m_info in the row-reading helper, in ByKeySelectThroughMarkers and in the lookup lambda of LookupKeepsColumnBindingsUntilABufferMoves. These call sites only thread the argument through, and their assertions stay as they are.

Edge cases are a text column longer than its buffer, which should fail with code 93 and give both sizes, a date that parses as no date, and a real NULL, which must still come out as NULL. On the write side, a timestamp whose fraction is not a whole number of milliseconds goes out as ISO text. Tests should check that an invalid SQLite date fails the fetch, that a sub-millisecond timestamp round-trips, and that the existing bound lookups still read their rows.